Segmented encoding caps each segment at about 190 seconds at 44.1 kHz, so the pre-roll each segment needs makes a long file cost about an eighth more encoding than a serial run. Segments should be allowed to run longer, cutting that overhead while a stream of an hour or more still keeps eight cores busy. The seam tests should also cover 48 kHz mono and stereo with a chord struck near a segment start, and should confirm that a 24-bit WAV holding the same samples gives identical bytes to the 16-bit file.

TSegmentPlan caps a segment at MaxSegmentFrames = 8192 frames of 1024 samples, and its comment puts that at about 190 s at 44.1 kHz with an eighth more encoding for pre-roll. The rate-control comment says a segment has to start 1024 frames early to code a chord struck right after its start as well as a serial encode, and 1024 over 8192 is exactly that eighth. I don't want to shorten the pre-roll, because 512 frames measurably degraded the chord. So the only lever is the segment length. Doubling it to 16384 halves the overhead to a sixteenth, and a 10-minute file splits into two segments at about a twenty-fifth. An hour-long stream still yields enough segments to keep eight cores busy.

Longer segments mean fewer seams per file, so the tests have to reach the seams that remain. Their lengths are Segment plus a remainder, and I probably need to confirm that Segment is still derived from the plan's maximum and not hard-coded at the old size. MatchesASerialEncodeAcrossEverySeam only covers 44.1 kHz with a click and a silence-to-full-scale ramp. I'm adding 48 kHz mono at 96000 and stereo at 128000, both with program kind 2, a struck chord. That is the content the pre-roll comment is about. WriteProgram still needs a look to make sure kind 2 produces it.

SameBytesForEveryThreadCount proves thread count doesn't change the output, but only for 16-bit input. Per the new comment, 16-bit input is held as integers and wider input as floats, so I convert the same WAV to pcm_s24le with ffmpeg. 16-bit values widen exactly into 24 bits, so the samples are identical. The test should then pin that threads 1, 2 and 7 on the 16-bit file and 2 threads on the 24-bit file all produce the same bytes. Output names include the input stem so the two files don't overwrite each other.